The program object handles too much of the master password itself. It derives the key off the GUI thread, keeps a copy of the password as plain text until that is done, and passes confirm and refuse answers to the start-up password dialog. The encryption commands reach their password window through a callback that the program supplies. Deciding whether a password is right should belong to the vault session, at start-up and after a lock, and the encryption commands should ask for passwords through a prompt service, not a window opener. Passwords should travel as a dedicated type, not as plain strings.

Today Program holds its own KeyDerivation together with m_derivedFrom, a QString copy of the offered password that is wiped only once it has been used. unlockVault starts the derivation and derivationFinished decides the outcome, then emits passwordConfirmed or passwordRefused, which loadPasswordDialog wires to the frmPass slots. Separately, loadVault calls m_session.load with the password. The dialog also receives a matchesStoredPassword lambda and an isEncrypted flag. EncryptionCommands gets a DialogOpener lambda that calls openVaultPassword, and it carries its own vaultFormatChanged signal that Program forwards.

I am moving the decision into VaultSession. Program keeps a single slot, passwordOffered, taking a MasterPassword, and it asks the session whether that is the master password. The right one opens the vault through revealMainWindow, with startup false after a lock. loadPasswordDialog then only wires passwordOffered and endRequested, so the two relay signals, unlockVault, loadVault, derivationFinished, m_derivation and m_derivedFrom all go. createVault takes a MasterPassword too. A WindowPrompts member, built from vaultPassword and the context, implements PasswordPrompts, and I hand it to EncryptionCommands along with the platform. That makes openVaultPassword unnecessary. The format change now comes from VaultSession::formatChanged, and the session's saved signal feeds setStatus. I could keep Program as the place where derivation is coordinated and merely change the type, but then the commands and the start-up dialog would still have two separate paths to the same answer.

Members are initialised in declaration order, so m_prompts has to be declared before m_encryption, because the commands hold a reference to it. abandon is gone from EncryptionCommands, so any caller at program end still needs a look. frmPass's load signature and slots must match the slimmer wiring. Tests should pin down three things. A wrong password keeps the dialog open and refuses it. A right one at start-up versus after a lock reveals the main window appropriately. A format change still reaches vaultFormatChanged.